The test-support helpers for small filesystems, read-only places and folder listings are more long-winded than they need to be. Both unmount checks in the destructors sit inside their own if-blocks, and the file-summary line in the folder listing is one hard-to-read nested expression. I'd like these helpers tightened so that each check reads as a single statement. Behaviour must stay exactly the same: the same unmounts happen, failures report the same errno text, and the listing lines are unchanged. This goes with a wider tidy-up of the test support code.

Today `SmallFilesystem::~SmallFilesystem` only calls `umount2` with `MNT_DETACH` when `m_refused` is empty, and then checks the result with `EXPECT_EQ(..., 0)`. `ReadOnlyPlace::~ReadOnlyPlace` does the same when `m_mounted` is set. Both stream `std::strerror(errno)` as the failure message. I can write each as one `EXPECT_TRUE` over a short-circuit condition: "refused, or the unmount returned 0", and "not mounted, or the unmount returned 0". When the guard holds, `umount2` is never called, just as now. gtest only builds the streamed message when the assertion fails, and that happens after the condition has run, so `errno` still comes from the failed `umount2`.

The one real difference is the failure text. `EXPECT_EQ` printed the return value, and the boolean form only reports false against true. The strerror text carries the useful part, so I accept that. In `ReadOnlyPlace` the `chmod` restore stays a plain conditional on `m_chmodded`, and `local` is still computed up front.

In `filesOf` I'll pull the 12-character hex prefix of the SHA-1 into a local `digest`. The "name size digest" format string and its arguments stay identical, so each line comes out byte for byte the same.

No callers need to change. The existing tests that mount small or read-only places and compare `filesOf` output should pass unchanged. They pin down that unmounting still happens and that no spurious failure shows up when the mount was refused or never made.